The test session rig still builds a session from the store and preferences and then swaps its timings in afterwards. The session no longer works that way: scanning now lives in its own scanner object, and timings are fixed when the session is built. The rig should build sessions the way the program does, including the self-test, and tests should be able to get a new session with other timings and reach the scanner directly.

Right now SessionRig's constructor makes the preferences and the store, and renewSession builds a TVSession from the store and the preferences, then calls setTimings. The session is now built from the store, a TVScanner and its timings, and the wiring that used to sit inside the session moves out. The program calls SelfTest::runWhenSettled after building the session. For the rig to behave like the program it has to do the same. So the rig needs its own scanner, made once in the constructor and kept across renewals the way the store is. The scan duration used to live in Timings.scanSeconds, so it becomes a constructor argument with a default of 3.0.

setTimings is gone, so tests can't change timings in place. I'll add a renewSession overload that stores the new timings and rebuilds the session. In the header, m_scanner must come before m_session so the session is destroyed first. The rig also exposes scanner(), which lets scan tests call scan and isScanning on it. The wake tests should renew the session with their own timings and go back to fastWake() at the end. The main check is that a renewed session still sees the same store and records its states through watch().